The emulated webcam's control tool still takes a `--delivery-lag MS` option, and the emulated node stamps every frame earlier by that lag. Nothing should depend on this knob any more. The option should go away, and the emulation should stamp frames only as uvcvideo does.

Today `create` parses `--delivery-lag` with `strtoul` into `NodeState::deliveryLagMs`, and the usage comment documents it. `Handle::produce` then stamps each buffer at `Clock::now()` minus the interval minus that many milliseconds. I want the stamp to be just the exposure start, one frame duration before the frame is done. So I drop the option, its usage line and its parsing branch. I also remove the `deliveryLagMs` field from `NodeState` and simplify the timestamp in `produce`.

I could instead keep the option and ignore it, but that would quietly mislead anyone who passes it. Removing the field changes `NodeState`'s layout, so the tool and the emulated node have to be rebuilt together. State directories created earlier are probably unusable afterwards. Once the option is gone, passing it falls through to whatever the parser does with unknown options, and I still need to check what that is. Any test or script that passes `--delivery-lag` needs a look. A test should pin down that a frame's timestamp is about one interval before it is dequeued.